When a layout file fails to load, the error gives its line only inside the message text, and only for faults the parser finds. Faults found while applying values, such as an unknown property or a value out of range, say "Error reading …" with no line at all. Anyone who wants to point the user at the bad line, or check it in a test, would have to pick the number out of the message, and for applied values there is nothing to pick. Every load error about a place in the text should carry its line number, while the message text stays unchanged.

Today `Parser::FailAt` turns an offset into a line with its private `LineAt` and puts that number into the message with "%s on line %d". The number is not kept anywhere else. The `Applier` sees only `Entry` objects, which hold the dotted path and the value but no position, so its `Fail` builds "Error reading %s%s%s: %s" and cannot say where the entry was. The cause is simple: the parse produces entries with no position, and the exception has no field for a line.

I give `EBvrError` a second constructor that takes the line and keeps it beside the message. The message is left exactly as it is, so existing texts and tests that compare them do not change. For applier faults, each `Entry` records the offset where its path begins. At the point of creation, `pos_` is probably just past the first identifier, so `pos_ - first.size()` gives the start of the path. I thought about counting lines while parsing and storing the line in the entry. But `LineAt` is meant to be counted only when something fails, and keeping an offset costs nothing on a good load. So I move `LineAt` out of the parser as a free function over a `string_view`. Both the parser and the applier can then use it. The `Applier` receives the text in its constructor and holds a view of it. That is fine, because in `LoadFromText` the applier lives only within the call, and the string it views lives at least as long.

The line rules must not change. CR, LF and CR LF each end exactly one line: a CR counts only when it is last or not followed by LF, and the LF of a pair counts on its own. I add a bound `i < s.size()` to the loop, so an offset at or past the end counts no further than the text. The parser can fail at end of input, and before this I relied on `at` never exceeding the size. Lines are counted from 1, and 0 is kept for errors that are not about a place in a file, such as the one-argument constructor.

`LoadFromText` now passes `text` to the applier. Callers that catch `EBvrError` can read `Line()`. Whether any of them should show it is something I still need to check.

Tests should pin a parse fault and an applier fault (an unknown property on, say, the third line) and check both `Line()` and the unchanged message. They should cover text with lone CR, LF and CR LF line ends, so that each style gives the same line. They should also check an error not tied to a file, which reports 0.